A save slot that names a stage beyond the run's two is always rejected as damaged, even once that stage is playable. Now that later stages can be built and unlocked, a slot on such a stage should load when the stage really exists, meaning its cast is built and its map is in the content pack. Otherwise it should still count as damaged, since loading a stage that cannot play would end the program.

Today the stage field's allowed range in kFieldRanges runs from 1 to kLastRunStage, so any slot naming stage 3 or higher fails parsing. That was right while no later stage could be played. Later stages can now be reached through practice and a finished run, so the bound is too tight. A wider numeric bound alone is not enough, though. Whether a stage can be played depends on the cast being built and on the map file being present in the current content directory, and parseSaveFile probably cannot know the second of these.

So I widen the range to 1..kStageCount. That still rejects stage 0 and numbers past the game, such as 12. Then, in readSlotFile, after a successful parse, I also require stageExists(out->stage) from stage_access. Stages 1 and 2 should pass that check as before. The test should pin down that stage 3 without a map is damaged, that a stage whose map exists but whose cast is unbuilt stays damaged, and that loadSlot leaves gGame.stage untouched on failure. The old "stage3" damaged case should be renamed to say there is no map.